Today the live view creates and owns the station (camera, operator values, snapshots), and the Image View finds that station by looking for a CLiveViewer among its sibling widgets. So the station's life and reach are tied to one view. The station should belong to the application: one per program run, made before the main frame and handed to it, so every view reaches the same station without going through the live view. The main-frame tests must keep working against this: each frame gets its own station, and the tests drive the station directly.

At present the test fixture's start() builds a CMainFrame from the settings, the features and the log, and nothing more. The station is made inside the live view, which gets the log, settings and program folder through CLiveViewer::Environment. createImageView reaches the station by calling findChild<CLiveViewer*>() on the parent and then live->station(). That works only if the live view already exists beside the image view. The tests follow the same route: they emit snapshotSaved and cameraStateChanged through live->station(), and they pick the unit with select(List::Unit, 1).

I want the station made once per program run by makeStation(settings, log), which fills StationOptions with the program folder. The frame receives a pointer to it, and the view factories find it through ViewEnvironment::shared using qobject_cast. I pick this over keeping findChild and making it stronger, because findChild quietly depends on the order in which views are created and on them sharing a parent. The live view now takes a Station& and the program folder. If no station is present, createLiveView returns nullptr and createImageView gives back a plain list, the same as it does now when the live view is missing.

In the fixture, each call to start() pushes a new station into a vector member and passes stations.back().get() to the frame. Some tests may build more than one frame, and a real run gets a fresh station each time, so one shared station would let state leak from one frame to the next. The vector is declared after settings and log, so it is destroyed before them but after each test body. The frames that start() returns live inside the test body, so the stations outlive them. A station() helper returns the last station. The tests then use station().values().chooseUnit(TemperatureUnit::Fahrenheit) in place of the raw list position, and emit snapshotSaved and cameraStateChanged on station() directly.

The tests should pin down three things. The Image View still follows the unit and the saved snapshots of the application's station, even though it no longer looks for the live view. The status bar still shows the camera state signalled by that same station. The live view in the frame must be bound to that same station, otherwise the status-bar test could pass only by accident. Other callers of the CMainFrame constructor and of CLiveViewer::Environment, such as the program's main, also need updating, and I still need to check them.